When a long send of products to the online store runs from the window, the main tab shows only a text label that counts product after product, such as "Producto 3 de 6". The tray icon's tip says nothing while the send runs. Anyone who glances at the window or hovers over the icon cannot tell how far the send has come. I want a progress bar on the main tab that shows how many products are done out of the total, with the same count in the icon's tip. Both should go away when the send ends.

Today a send started with cmdLeerAhora reports its progress only through Label5 on the main tab, and the tray icon's tip does not change during the run. The send already raises events per product and per chunk, because the label gets updated from them. So I can drive a bar and the tip from those same events and need no second progress source. The bar belongs on the principal form, and I will call it barEnvio. It stays hidden when no send is running, shows while one runs, and is hidden again at the end. The bar's maximum is the total number of products. Its value is the number of products already sent, counted per chunk, so with chunks of 2 the bar can read 2 while the label already says product 3. Its format text begins with "N de M productos". The icon tip gets a new line "Enviando: N de M productos" added to its usual text, and that line is removed when the send finishes, however it finishes.

The edge cases are a send that is interrupted or fails. The bar has to hide and the tip has to lose its line in every case, so the cleanup belongs on the single path where the send ends, not only on success. The tip probably has to be rebuilt from its normal content and not trimmed in place.

The test inserts 6 products, sets LoteEnvio.productos to 2, and uses alProcesar to take a snapshot once Label5 reads "Producto 3 de 6". At that point it checks that the bar is visible, its value is 2, its maximum is 6, its format starts with "2 de 6 productos", and the tip contains the "Enviando" line. After the click returns, it checks that the bar is hidden and the tip no longer says "Enviando". The screenshot tool should also take a picture in the middle of a send, so the README shows the bar.